The main window's widgets (the sheet view Vu, the header fields Edit2 to Edit4, the lines chooser Choi, the undo button Annul and the rest) are reachable by any code as plain members of TForm1. Tests reach into them directly, and so could anything else, bypassing the window's real interface and the document it shows. These widgets should stop being part of what the window offers to ordinary code. Tests must still be able to drive and inspect them on purpose, with every test checking exactly what it checks today.

Today the tests treat TForm1 as a bag of public widgets. theWindowShowsTheDocument compares &w.Vu->image() with &d.picture(), reads w.Edit2, w.Edit3 and w.Edit4 after setFields, checks w.Choi->text() after setLines, and checks w.Annul->isEnabled() after a putCell. theWindowTellsTheDocument types into w.Edit2 and sets w.Choi before calling w.ChoiChange. The undo, typing and header tests do the same with Img1, Ed1, Edit0, Nouv, SpeedButton1, BarD, Intro, Sup and TL. Because any code can write w.Edit2 in the same way, nothing marks the widgets as internals of the window, as opposed to its interface of document(), history(), stampMeasure, stampSheet, allSlots and the slot handlers.

I want to take the widgets out of the window's everyday surface and leave one deliberate door for tests. That door is a single function in the testing namespace, testing::parts, which takes the form and gives back its widgets under their current names. A test then writes testing::parts(w).Edit2 where it wrote w.Edit2, and every use of a widget in a test says plainly that it reaches inside the window. The code suggests two other ways. I could add a getter on TForm1 for each widget, but that only moves the same exposure onto a longer public list of methods. I could make each test class a friend of TForm1, but that ties the window to every test suite by name and grows with each new suite. One accessor keeps the window's declaration unaware of the tests.

The call sites need some care. Fixtures hold the form through a pointer, so those places become testing::parts(*f.form), and in the typing test the second window mouse.form is handled the same way. Handlers and document calls stay on the form itself. w.ChoiChange, w.Img1Click, w.RAZ, w.document(), w.history() and w.allSlots() keep their current form, and only the widget argument passed to them goes through the accessor, as in w.ChoiChange(testing::parts(w).Choi). Long conditions such as the three isHidden checks get wordier, but I prefer an exact, mechanical rewrite to local aliases, so the change stays easy to check against the old lines.

Besides this file, the same rewrite is needed in the undo, typing and header tests, including helpers like compose, headerTexts, Untouched::of, typeHeader and dirty. I still need to look at how the form's declaration should hide its widgets and where the accessor gets its access, probably a friend declaration for that one function, and at whether any non-test code relies on the widgets being public.

No new behaviour comes with this, so the existing tests are what pins it down. They must pass with the same assertions. Examples are the picture being shown rather than copied, hiding the title's field adding no centring, an unknown chooser text leaving the line count at 2, and RAZ bringing back 8 lines and the matching chooser text. A build in which test code can no longer write w.Edit2 directly would confirm that the widgets are out of the public surface.